A marking click's server call creates a new package object for each call. Every time, that object finds its procedure again by parsing the package name and searching the procedure registry. Meanwhile, the client-transaction benchmark still times each call in a read transaction of its own. The report no longer runs its calls that way: the session now keeps one read across them. The benchmark should measure both things as they really happen. It should show the cost of a package procedure lookup with and without the answer being remembered. It should also show the per-client call cost under both read modes, so regressions in the report's hot path show up.

Today, BM_ClientTrnCalls takes no argument. Its header comment says each call runs in a read transaction of its own, "as the calls are". That was once true, but the report now runs these calls with the session holding one read across them. The benchmark therefore times a mode the report no longer uses. Nothing measures the package side either. TOraPackage::Resolve calls ResolveOraPackage with the package name, the session's schema and a Where string, then calls TOraProcRegistry::Find. A marking click builds a fresh TOraPackage for each call, so no per-object caching can help. The cost is paid on every click, for every procedure.

The fix on the library side is to let the registry remember what a package name, schema and procedure name resolved to. The remembered answer is dropped whenever the registry's generation changes, since a registration can move or replace any declaration. I keep the answer in the registry, not in TOraPackage. The package object dies with the call, so a member cache would never be hit. Keying on the raw package string as the component names it, plus the schema, lets the fast path skip the parse entirely. Resolve also only keeps an answer after Find succeeds, because the not-found case still has to throw PLS-00302. While I'm in that path, RunSession skips EnsureConnected when the session is already connected, and HasPackage becomes a lookup in a count of upper-cased package names instead of two full scans.

In this benchmark file, I add BM_PackageProcLookup with arguments 0 and 1. It calls RegisterServerPackages, then looks up "INS_ORDER_LINES_REPORT" through "QEL.TEMP_SELECT_PACK" in schema "QEL". Argument 0 parses and searches every time. Argument 1 tries KeptPackageProc first, falls back to ResolveOraPackage and Find, then keeps the answer. That mirrors Resolve step for step, so the number means what a click pays. A single lookup is far too short for the framework's timer. I run 100000 lookups inside each iteration, time them with a QElapsedTimer and report "ns_per_lookup". DoNotOptimize keeps the result alive.

BM_ClientTrnCalls gains arguments 0 and 1 as well. For argument 1, a TOraKeptReads on the server session lives for the whole run; for argument 0 it is constructed with nullptr. I'm inferring from the construction with nullptr that it then does nothing; that still needs a check. The header comment is rewritten to describe both modes and the new lookup counter, and the new header for the server packages is included.

Edge cases: RegisterServerPackages runs again for each argument. Register only counts a package name when the key is new, and it replaces an existing declaration, so repeating it should be harmless. I still want to confirm the function tolerates being called twice. Each procedure registration bumps the generation, which clears the kept answers, so the first lookup of argument 1 refills them. If Find ever returned null in the benchmark, a null pointer would be kept. KeptPackageProc would then hand back null and fall through to the slow path again, which is correct, only slower. The kept map is cleared once it holds 1024 entries, so a flood of distinct names cannot grow it without bound.

The benchmark proves speed, not correctness, so the registry behaviour needs a unit test. A package found once must be found anew after a procedure is registered again. This must hold through a long-lived package and through one made per call, and also after many other packages are registered. Another schema's package must still fail. HasPackage must stay case-insensitive and report only packages that exist.